The KNX access window can only fill its table by hand or from our own CSV format. Users with an ETS project, or ETS group-address exports, have to retype every group address. They want to bring those addresses into the table from the dialog in one step, and undo it in one step if it goes wrong.

TFKNXAccess already has its grid-window buttons, row commands, Check and the CSV export and import buttons. None of them reads ETS data, although there is now a reader for ETS CSV, XML and .knxproj files. Rather than write an ETS flow inside this dialog, I hand the work to a shared import_from_ets routine. It takes the dialog, the context, ACG_KNX_in_Write and Max_Num_Byte and walks through the file choice, the password for protected projects, and a preview. That keeps this window thin and probably lets other windows use the same flow.

The header gains the button, its click slot and an EtsImportHooks member, so tests can answer the file, password and preview prompts without modal dialogs. In the source file I put the button into the P_Button layout at position 5 with a small minimum width, so a narrow window squeezes the button instead of growing wider, and I set its label from text 1859 in Set_Lang. A test should pin down that one import is undone by a single undo, and how wrong or missing passwords are handled.